The tracer pool and its row count are loose globals, Tracers and CellRows, declared in the tracer header and shared across the effects modules and the tests. The evaluator's state should be held in one place so that its ownership is clear. The bursts code, which walks the pool to collect glowing heads, has to follow.

Right now collectHeads in the bursts module loops over the global Tracers array and clips each head against the global CellRows as well as the buffer's rows. Those globals are being removed from the tracer header. The pool and the row count move onto the Engine object, which is declared through engine/eval.h, and PatternMemory goes too. So this file needs that include, has to iterate Engine.tracers, and has to bound heads by Engine.cellRows. Nothing else in the function changes: the cap of kBurstTraces, the active, glowing, screen and cells checks, and the column bounds all stay as they are. I am not adding an accessor function because the other call sites, such as the crash glare, the déjà vu rewrite and the tests, all use the array directly.

Edge case: a head at or past Engine.cellRows must still be skipped, so that t.cells[t.head] never reads past the array. The existing TraceBurst tests, updated to seed Engine.tracers, should confirm that at most 20 heads are collected and that inactive streams give zero.